The form tests point the join at a private temporary folder by setting the process-wide TEMP variable and unsetting it at the end. That global state leaks to later tests if a check fails early, and it hides where the join's working folder comes from. The form should receive its join environment explicitly, so tests can give each form its own temporary folder without touching process variables.

Today the join test calls qputenv("TEMP") with a QTemporaryDir path before building Form1 with dialogs, desktop and random only. It calls qunsetenv only as its last statement. If any QCOMPARE before that fails, the function returns early and TEMP stays pointed at a folder that is deleted when the test ends. Every later test then inherits it. The join tests and the bench have the same habit with TEMP and with the tool override variable. So I want the join's surroundings (temporary folder and tool cycle) passed in as a value rather than read from the environment.

Form1's constructor gains an environment argument after the random source and before the optional program folder. The join test passes JoinEnvironmentIn(temp.path(), JoinEnvironment::kDefaultToolCycleMs), a shared test helper, and drops both env calls. Its final check stays as it is: the temp folder is empty after the join, which now exercises the folder it handed over. The settings-loading test doesn't join, so it passes {} and keeps its program folder argument in position. Wherever Form1 is built outside the tests, probably in main, that code needs a look so it passes a real environment. The form also has to hand the environment on to the JoinJob it creates.